The grammar analysis panel does not size itself to the analysis it shows. Word notes that have just been added are not always counted when the height is worked out, so the panel can come out too short. Wrapped lines can then get less height than their text needs, or the analysis scrolls when it would have fit. The panel should grow with its content up to its maximum height and scroll only beyond that. Every wrapped line must keep its full height, for short, medium and very long explanations alike. There should be a test for this.

Right now refreshLoaded creates each word-note row, adds it to m_notes and then computes the loaded content's height at innerWidth, which is kWidth minus both margins. The new rows have not been shown yet, so the layout probably leaves them out of that measurement. The panel comes up shorter than its content, and either the notes get squeezed or the scroll area scrolls early. The structure-name label has a related problem. It has word wrap on from the start, so its capsule follows the wrap width and not the name. I want to turn wrapping on only when the unwrapped sizeHint is wider than innerWidth. I'll also make the divider a named, fixed one-pixel frame styled in applyStyle. Then its height is predictable and not left to the frame style.

I'd rather fix the measurement than add slack or a minimum height. Padding would hide the bug for one font and let it come back for another. Calling setVisible(true) on each row as it is built means the height is right on the first pass. The loaded widget also needs setAutoFillBackground(false) after setWidget, because setWidget switches filling on and would cover the card background.

The test has to cover both sides of the limit. One repeat and six repeats of the explanation must fit with no scroll range. Sixty repeats must scroll. Each case also has three word notes, so the missed-rows case is exercised every time. After the model reaches Loaded and the window is exposed, the window height should settle at the view's fitting height. The scroll area must never be taller than the view's maximum scroll height, and it should equal that height only in the case that scrolls. Last, every visible word-wrapped QLabel should be at least as tall as heightForWidth at its current width, and a failure should report the label's text. That is the check that catches a squeezed line. A short wait before reading the scroll bar gives any late relayout time to finish.